When strucscore rebuilds backbone atoms from the CA trace with `-b 1`, the energies that read those rebuilt atoms change if the whole decoy is rigidly moved. This shows up when a rebuild window spans a chain gap. Scores should depend only on the structure's internal geometry. Translating or rotating a decoy must leave its total energy and per-residue table unchanged, just as it already does without `-b 1`. The rigid-motion tests should cover the rebuilt-backbone path for the energies that use those atoms, so this cannot come back unnoticed.

The rigid-motion test suite writes four decoys: a gapped and a complete BPTI model, each once as read and once under a rigid motion. The parameterised test runs strucscore with the demo tables, the prediction, the profile and the RIVO feature file, with per-residue tables on. For every energy row it then checks that each decoy's block is the same before and after the motion. Nothing in the suite passes `-b 1`, so backbone reconstruction from the CA trace is never exercised under motion.

The fault sits in that reconstruction. When a window runs over a gap, it takes the placeholder residue's CA as the origin. That placeholder's coordinates probably do not move with the real atoms. So the local frame used to pick and place the backbone template depends on where the decoy sits in space. The rebuilt C, O, N and CB then differ between the moved and unmoved copies, and so does every energy that reads them. The fix probably belongs in the window setup: skip or handle residues whose CA is a placeholder, so the frame comes only from real, rigidly moving atoms. I still need to check the reconstruction code to confirm exactly how placeholders enter the window.

For the test, the existing body already does the right comparison, so I lift it into a free helper, `expectUnmoved`. It takes the row, the working path and a list of extra arguments appended after the standard ones. The parameterised test becomes a thin call to it, which keeps its behaviour. A new fixed test then loops over the energies that consume rebuilt atoms (dope, bmk, dDFIRE, dopePW, tarqe_pair) with `-b 1`, each under a scoped trace so a failure names the energy. I use a fresh `EnergyRow` with no skip reason rather than going through the parameter table. This keeps the list focused on the energies that read rebuilt atoms, instead of multiplying every row by a backbone option most of them ignore.

Reconstruction needs a template library, so the suite setup also writes `config/BBQ.dat` with two templates. Since the nearer template is chosen, a frame that shifts under motion could flip the choice between them, which makes the failure visible rather than subtle. The library is small and handwritten, so the absolute energies are meaningless. Only agreement between the moved and unmoved copies matters. The helper's existing check on whether the energy is zero still applies per decoy, and I need to make sure these five energies give values it accepts with the tiny library.

The test has to pin down that the gapped decoy, which is the case that breaks, and the complete decoy both give identical blocks as read and moved under `-b 1`. That covers the energy line and the per-residue table for each listed energy, and it should fail before the reconstruction fix and pass after it.